Folder pages fetched only to read their links are written over `temp.html`, replacing a file the user or site already has there. Partial downloads also get a hidden name that grows with the final name, so long names can fail. Each in-progress file needs a short, fixed-length hidden name of its own, and the same name again on the next run.

Today the in-progress name is probably the final name wrapped in a dot and a `.harvestly-part` suffix. That adds characters, so a name already near the length limit cannot get a partial name. Folder pages read for links go to `temp.html` itself and overwrite whatever is there. I want one helper in the FileSystem namespace that builds the partial name from the final path. It keeps the folder and replaces the name with `.harvestly-` plus a 64-bit FNV-1a hash of the name in 16 hex digits, then `.part`. The result is hidden and always the same length. Hashing only the name, not the folder, means a mirror moved elsewhere still finds its leftovers. A path with no slash works because `rfind` gives npos, and npos plus one is zero.

The fetcher then needs to use this name for temporary folder pages, and for every body it writes before the move. The crawl loop deletes that file after parsing. Opening must create a fresh file there and replace a leftover or a link, never writing through it. Tests should pin several things: the prefix is the folder plus a dot, the name has no slash and is at most 40 characters, and the length is the same for a 255-character name and a short one. The name must be stable, must differ between close names, must be the same across folders, and must work for a relative path. Other tests should check that `temp.html` keeps its contents and that a planted link's target is left untouched.